When remote-stats lines arrive quickly, the main window hands each one to the box-score view on its own. Each line costs a separate action and screen refresh, so a burst of hundreds of lines can leave the window unresponsive. Lines that are thrown away also vanish without a trace: no box-score view, a check failing, or the port losing them. Lines arriving in bursts should be applied together, in the order they came, without freezing the window. Dropped lines should be counted and shown in the status bar and the log. Lines still waiting when a match closes must not land in another match.

Today `RouteRemoteStats` takes one `CPlixRemoteStatsData`. If the active frame view is the box-score view, it calls `ApplyRemoteStats` on that line, and then the data is freed either way. Nothing collects lines, so every event posted to the window becomes its own apply and its own refresh. When the view is not the box score, the line is discarded and nobody can tell.

I'll keep a deque of waiting lines on the frame, using the `RemoteLines` type from `IPlixFrameView`. When a line comes in, I append it and then drain the remote-stats events already posted to the window with `sendPostedEvents`. A `m_gatheringRemote` flag stops the nested calls from recursing into applying; they only append. The whole queue then goes to a new `ApplyRemoteStatsBatch` on the view, bounded by a deadline of `kRemoteSlice` (5 ms). The interface default still calls `ApplyRemoteStats` line by line, so views that don't override it keep working. Anything the slice leaves goes to a queued invoke, guarded by `m_remoteTurnPosted` so only one is pending, and that invoke re-enters `RouteRemoteStats(nullptr)`. I prefer slicing through the event loop to a worker thread because the views live on the user-interface thread. The header now needs the full `PlixFrameView.h` for the member type, and the forward declarations of `IPlixFrameView` and `CPlixRemoteStatsData` can go, since that header now pulls in the data class.

For edge cases: if there is no box-score view, or no match is open, every waiting line counts as dropped and the queue is cleared. Closing a match does the same before its other steps, so stale lines never reach the next match. `CountRemoteDropped` adds to a running total, updates the status bar notice, and writes a warning. I'll also expose the applied and dropped totals for tests. The `IsEntryCommand` override comes along with this, and its exact role still needs a look.

Tests should pin down several things. Lines must apply in arrival order. A slice must take at least one line even when the deadline has already passed. A leftover must be finished on a later event-loop turn with only one turn posted at a time. Drop counts must be right when the view is wrong or the match closes. A benchmark of 1,000 lines should check that the batch stays within five times the cost of raw SQLite updates in one transaction.